Searching long lines with patterns that contain greedy single-character repeats, such as several `.*` or `a*` pieces in a row that end up not matching, is far slower than it should be. Even when the engine's failure memory is active, each attempt rescans and backs off over the same runs of characters again and again, so time grows much faster than the line length. In that mode no step limit applies either, so a search can appear to hang. Such searches should run in time roughly proportional to the line, and a search should always end, reporting the pattern as too complex if needed.

Today, when `Run` reaches a greedy repeat, it calls `CountAtoms` to measure the longest run from `pos`, pushes a `frRepGreedy` frame, and on backtracking the frame steps `k` down one by one. If the next instruction is an `opChar` it skips counts whose following byte does not match. The failure memory only records bits at join instructions. Nothing remembers the work inside a repeat. Each new entry rescans the run, and each back-off walks the same end positions again, even though without backrefs and counters the result of continuing at `pc + 1` from a given position does not change. On a long run of matching bytes, stacked repeats turn this into quadratic or worse behaviour per line. Meanwhile `budgetOn` is set to `!memoOn`, so exactly the searches that go quadratic run with no cap.

I plan to keep a small per-instruction record, sized to `p.code.size()` and reset in `NewInput`. For unbounded greedy repeats (`in.max < 0`) I store the last run as `[runStart, runEnd]`. If a later entry starts at any `pos` inside that run, the run still ends at `runEnd`, so `n = runEnd - pos` needs no rescan. I limit this to unbounded repeats because for bounded ones `lim` depends on `pos` and the stored end could be wrong. When the memory is on, I also record a span `[failLo, failHi]` of end positions whose continuation is known to fail. When a `frRepGreedy` frame runs out of counts (`k < in.min`), every end from `f.pos + in.min` to `f.pos + n` has failed, either tried or ruled out by the next-char check. For `n` I carry the original count in the frame's `b` field, which means pushing it as `n` on the first push and carrying it forward on re-push. If the new span overlaps or touches the stored one I merge them, and otherwise I replace it. While backing off, a count that lands in the span jumps straight to `failLo - f.pos - 1`.

I keep a single span per instruction rather than a bitset per instruction and position. The join bits already take `p.joins * (n + 1)` bits under `kMaxMemoBits`, and a second table of that size per repeat would multiply the memory. Backtracking over one run tends to produce contiguous failures, so one mergeable interval catches the common case cheaply. A miss only costs extra work, never a wrong answer.

Edge cases. The failure span is only sound when `memoOn` holds, since backrefs or counters make the continuation depend on more than position, so both its use and its update are gated on `memoOn`. The run cache does not depend on that, since it only reflects the text. Spans persist across start positions within a line. I am assuming a continuation failure at a position is independent of where the attempt began, which is the same assumption the join bits rely on. I should still check how `memoReady` treats those bits between attempts to confirm this. Also, `f.b` must be set on every push of `frRepGreedy`. The lazy path and any other pushers need a look.

For termination I make the budget unconditional. The `--budget` check in `Run` always applies, `CountAtoms` results and skipped characters are charged, and `SearchFrom` picks a larger per-byte allowance (`kBudgetPerByteMemo`, 2000) when the memory is on. That keeps normal linear-time searches well clear of the limit while still capping extreme lines. `budgetOn` goes away.

Tests should pin down match results and captured spans for patterns like `a*a*b`, `.*x.*y` and `a*ab` against long runs of `a`. Both matching and non-matching lines matter, and the bounded-repeat variants should show the run cache is not misapplied. Such searches should now finish quickly on lines of hundreds of thousands of bytes. Patterns with backrefs should still behave as before and still report too complex when they blow up.